A site put on the blacklist after a child has already visited it can still come back through the browser's Back and Forward buttons. Typed addresses, links and scripts are refused, but a page the engine kept in its history cache is restored without the usual check, so it appears again even though it is blocked. Every move through the history should be judged like any other navigation. A page blocked since it was last shown must be refused on Back and Forward, must never be displayed, and must never be requested from the server again.

Today the program's profile is made in programProfile, which first calls keepTheSystemResolver. That function reads QTWEBENGINE_CHROMIUM_FLAGS, adds DnsOverHttps to an existing --disable-features= list or appends a new one, and writes the variable back. The engine reads these flags once, when it starts with the first profile, so that call has to come before the profile exists. The Back/Forward problem probably comes from the engine's back-forward cache. A page restored whole from that cache skips the navigation hook, so the guard never gets the chance to refuse a site that was blacklisted after it was shown.

The fix is to turn the BackForwardCache feature off the same way DnsOverHttps is. I don't want to copy the flag-editing body a second time. Instead I'll pull it out into disableEngineFeature(feature), keep it in the anonymous namespace near the top of the file, and have two small named callers: keepHistoryMovesJudged and keepTheSystemResolver. The names keep the reasons readable where programProfile calls them, and both calls go before the profile is built. I'm not trying to detect cache restores after the fact. By then the page is already on screen, and only the hook can refuse it before it shows.

There are edge cases in the flag string. If the variable already names the feature, nothing is changed. The containment check is a plain substring test, so the user's own disabling of the feature is respected. With an existing --disable-features= list, the feature goes in at its front with a comma after it. With an empty variable, there is no leading space. Because the second call sees the first call's result, the two features end up in one list.

The end-to-end test should cover both directions. Going Forward to a page blacklisted since it was shown must put it in the refused list, leave the location unchanged, and add no request for it on the test server. Going Back to a page blocked while another one shows must do the same.